When a stored call points at a contact card that another program has since rewritten, the call details window is not consistent. In one case, clicking a caller whose stored key no longer names any card opens nothing and gives no word at all. There is also no check for cards that come back with new UIDs, or for a different person, such as a housemate, who now sits on the same number. The window should open a card only when it is the same person, and otherwise tell the user why nothing opened, so that a dead click is never silent.

Today the call details test treats the stale case in `outlookContactIsShownAndOpened` as quiet. Clicking `lblCallerName` and firing `tmrOpenCaller` opens no item, because `store.displayCalls()` is 0. The test also asserts that `bench.env.boxes().requests` stays empty, so no message appears. Meanwhile `storedOutlookIdOpensOnlyTheSameCard` already says, in its `opensBo` column, that a refusal comes "with a message". The two paths disagree: one refusal speaks and the other stays silent. I want both to tell the user the same thing.

The cause is in what the window does once the stored key fails to resolve. It probably bails out before it reaches the message it shows for a moved card. The fix I have in mind is not to guess a card from the number. Guessing is what the lookup buffer does for naming, and the test rows below show why it would be wrong for opening. The window should refuse and show one box whose text says the key "no longer bears its name or number". The test checks that exact phrase, so the wording has to match.

Rewrites are where this gets subtle, so I am adding two card letters and three rows. 'N' is Bo under a new UID, `bo-2`, on his old number. With UIDs on and "ANC" left behind, the stored id names nothing, so the window must not open the card even though it is plainly Bo by name. 'H' is Ben, Bo's housemate, with UID `ben` on Bo's number 030 222222. Without UIDs, "AHC" puts Ben exactly where Bo was, so a match by position and number alone would open the wrong person. That row must refuse. With UIDs, "HABC" puts Ben first while Bo keeps UID `bo`, so Bo opens by his UID and Ben's number does not mislead the window.

Other parts move at the same time. The lookup tests now expect the buffer to rename Bo to `#{bo-2}` when UIDs are new, and to read a file again once it is gone and back. The file store takes a maximum file size. A bench measures how long the event loop stalls while a large book with photos is read again in slices. Those cover naming. The window's job is narrower: it opens only the identical card. I still need to check that the window's open path does not take the buffer's renamed id as its proof of identity, because that could turn the 'N' row into a false open.

The test should pin down several things. In the stale case there is exactly one box text, and it contains the phrase, while in the fresh case there are none. The box request count also carries through the later add-callee step: there it is `stale ? 1 : 0` where before it was always empty. That shows the add flow adds no boxes of its own.

One more case deserves thought. The 'H' row with UIDs on opens Bo even though Ben shares his number. That is right, but it depends on the UID winning over position, and a later change that matches on number first would break it quietly. So that row earns its place in the table alongside the refusing rows.